The test dialog still steers page 5's update through backend overrides: compute, identify and validate. The wizard backend no longer owns those steps, because the controller now runs the update and page 5 only narrates it. The tests must keep deciding those outcomes, keep recording the chosen quantities, and keep skipping the port re-read for fake units. Without this they fail to build or test nothing.

Today TestBackend overrides computeConfiguration, identifyUnit and validateUpdate. The compute override records the quantities into the dialog's computedQuantities and returns computeResult when it is set; otherwise it falls back to the base WizardBackend. The identify override always answers true, because the fake units have no port. The validate override returns validateResult. Those virtuals are leaving WizardBackend, whose scope shrinks to loading a data file, scanning and configuring downloads. So these overrides have nothing left to override. The controller now accepts UpdateSteps through setUpdateSteps, and that is the seam the tests should use.

In TestDialog's constructor I will build an UpdateSteps and set it on getController(). Its compute lambda records the quantities, returns computeResult if set, and otherwise calls getController().computeConfiguration, which replaces the base-backend fallback. Its identify lambda returns true. Its validate lambda returns validateResult. configureDownload stays on the backend. The compute and validate lambdas capture this, which is fine because the controller belongs to the dialog. The screenshot tool needs the same move for its illustrative validate. Tests should still pin that a set computeResult short-circuits compute, that the recorded quantities match the page's choice, and that validateResult decides the outcome chart.